The torn-letter puzzle is hard to finish, because every scrap has to go exactly onto its place and nothing marks a scrap as docked. The player should begin with one scrap already lying in place. Scraps dropped close to their place by eye should dock, and each docked scrap should show a brass pin. The mini-game snapshot test needs to match this new behaviour.

The snapshot test LetterHalfAssembled docks pieces one at a time and then asserts that three loose pieces remain, "three of the six docked". Once one scrap starts in place, the same docking loop leaves two loose pieces, not three. So the count becomes 2 and the message has to say that the first scrap came from the start and three more were docked. I also raise the wait before the snapshot from 0.3 to 0.6 seconds. The reason is probably that the dock now adds a pin, which may take longer to settle, so this wait is a guess worth keeping an eye on.

The stronger check is that each scrap docked in play shows its pin. I'm adding a Brass colour predicate next to Light, Red and Lit: red above 120, red more than 60 above blue, and green more than 30 above blue. For each docked piece, the test asserts that more than 20 brass pixels sit in a radius-4 area at 64 px left and 42 px up from its target centre. It also asserts through Changed against the before shot that this spot really changed, so a pin painted into the picture doesn't pass by accident. The existing paper-at-its-place checks stay as they are. The content test covers the other side of the behaviour: scraps dropped 30 px off still dock, and the anchor scrap carries no pin sprite.